Colouring a large piece of Vuvar text, such as a paste of a megabyte, is slower and more memory-hungry than it needs to be. The lexer builds one style buffer as large as the whole range and hands it to the editor in a single call. The editor then needs a block of the same size. The keyword lookups and the per-byte styling loop also do more work than necessary on every word and blank. Large pastes should be coloured quickly and without allocations proportional to their size. The styles produced must stay exactly the same as styling the text in one piece.

Right now `VuvarLexer::styleText` takes the range pointer for the whole span to be styled. It allocates a `char[]` of that length, runs `StyleVuvarText` over it and sends everything with one `SCI_SETSTYLINGEX`. Inside `StyleVuvarText`, every token is written with its own `memset`. That includes each blank and line end, one byte at a time, as `VuvarStyle::Default`. `LineEnd` walks byte by byte. `KeywordSet` is an `unordered_set<std::string>` with a transparent hash. `contains` lower-cases the word into a stack buffer, appends '(' for the before-paren form and does a full hash and node lookup for every identifier, even ones that obviously match nothing.

For a megabyte paste, the cost is mostly two things. One is the megabyte-sized allocation here and probably its counterpart inside the component, whose fresh pages get cleared first. The other is a string hash plus a set lookup on every name. Neither is needed to get the right answer.

I'll send the styles in stretches of at most `kStyleStretch` (64 KiB) through one buffer, `m_styles`, kept on the lexer. Each stretch must end just after a line-end byte so that no token is cut. I search back from the stretch limit for the last `IsLineEnd` byte. If none is found, the line is longer than a stretch, and it goes whole in a one-off buffer sized to it, using `LineEnd` to find where it stops. Cutting at fixed offsets would be simpler, but it would split strings and comments and break `statementStart`. Each call to `StyleVuvarText` begins with `statementStart` true, which matches the state just after a line end. A CR LF can be split so that the LF opens the next stretch. That should still be harmless, because a line end is default style and sets `statementStart` anyway.

For the keywords I want a flat open-addressing table instead of the node set. The lower-cased words are stored back to back in one `std::string`. Each `Slot` holds offset, length and the top byte of an FNV-1a hash as a tag, and the table is a power of two kept at most half full. In front of it go per-length masks of first and last bytes, so most non-keywords are rejected before any hashing. The arrays have 66 entries so that a length of `kMaxKeyword + 1` (a word plus '(') is a valid index. List entries longer than that can never be looked up, so I drop them. I reserve `m_words` up front. I skip duplicates through `Find` so that a word listed twice in different cases takes one slot. `MaskBit` folds case, so the masks agree with the lower-cased lookup. The header swaps `<unordered_set>` for `<vector>` and `<array>`, and gains `m_styles`.

In the styling loop, I'll `memset` the whole output to Default once. After that, `styleTo` only writes non-default styles. Runs of spaces and tabs are skipped in a tight loop, and line ends just advance and set `statementStart`. `LineEnd` can check 64 bytes at a time through `LineEndMask` and `std::countr_zero`. I still need to confirm that `LineEndMask` exists as a 64-bit mask of line-end bytes, or add it.

Tests should pin that long text styles exactly as in one piece. That means a first line ending with CR at the last byte of the first stretch so its LF starts the second, a line of 100,000 bytes inside a string, and sample lines across the other cuts. Further rows cover the keyword set. They include words sharing a keyword's length and first and last letters, including the before-paren form. They also include a 64-byte keyword next to a 65-byte word, a 64-byte before-paren keyword, an overlong list entry, and a keyword listed twice in different cases.